Two test files each define their own small platform wrapper that pins the clock to 7 March 1994, 09:05:08. The shared test platform already exists for this purpose. Fold these duplicates into it so the clock fake is defined once and every test uses the same one.

In this file, CurrentPackedDateTimeTest defines a local FixedClock. It derives from PlatformWrapper around RealPlatform and overrides Now to return 1994-03-07 09:05:08. The platform test file has a FakeClock that is the same in everything but name. The shared testing::RunPlatform in run_platform.h is also a PlatformWrapper, and it is gaining injectable failures, read counting and write refusal. I read ScopedPlatformTest's check that Now().year is 1994 under RunPlatform to mean that RunPlatform's default clock is the same fixed instant. I should confirm that in its Now before relying on it.

I will remove FixedClock, include run_platform.h, and construct a testing::RunPlatform installed through ScopedPlatform. I will add a comment giving the date, because the expected word 0x1C6748A4 depends on it. Since no failures are configured, RunPlatform should behave here like the real platform apart from its fixed clock (and a Sync that never reaches the real platform), so the packing assertions stay unchanged. The test still pins the exact packed value, including the seconds halved to 4.